The first-stage kernel tests, FirstStageSumsEqualScalar and PackedFirstStageSumsEqualScalar, each carry their own copy of the same check. It compares a vector level's decision with the scalar one and, when the template was not left, its three sums. The copies have drifted: the decision failure reports need and the fills, but a sum mismatch reports only level, D and L. That makes those failures harder to reproduce. I want one shared check so both tests judge the same way, and every failure, decision or sum, should carry the full context. A long line in the lone-ink search test should also be reflowed.

Today both first-stage tests end their innermost loop the same way. They assert that the scalar return code a equals the vector one b, with a message naming level, D, L, need and both fills. Then, only when a is zero, they assert that each of the three entries of want and got match. The message on that second assertion is shorter, naming only the sum index, level, D and L. So when a sum differs, I lose need and the x and mean fills. Those are exactly what I need to rerun the single failing case. The packed test has the same shape, copied.

The fix is a small helper at file scope, next to kDims and kFills. It takes the wanted code and sums, the got code and sums, and a callable that builds the context message. It asserts the codes are equal, returns early if the wanted code is nonzero, and otherwise asserts the three sums one by one, prefixing "sum i". I make the context a callable returning a ::testing::Message rather than a prebuilt string. These loops run over every level, dim, length, need and fill pair. Streaming a message eagerly on each passing iteration would be wasted work, and a lambda capturing by reference only runs when an assertion actually fires. Templating on the callable type keeps that free of std::function overhead.

The helper uses ASSERT_EQ, and ASSERT only returns from the function it sits in, so a fatal failure inside the helper no longer stops the test body. The old code returned from the test at the first mismatch. To keep that, each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. Without that check, one broken kernel would spray thousands of failures across the remaining loop iterations. A plain return is right here because the loops sit directly in the TEST body, not in a nested helper.

Edge cases: the sums are only meaningful when the template was not left, meaning a return code of zero. The helper therefore gates on want_rc after confirming the codes match. Once they are known equal, gating on either code is equivalent. The arrays are passed as const int32_t pointers of length three, matching how want and got are declared in the tests. I keep the preceding check in the plain test, the one that compares got against made with std::equal, as it is. It is a separate property and already returns context.

The lone-ink search test only needs reflowing. I wrap the long lone_find call and restream its EXPECT_EQ message onto fresh lines, with the same fields in the same order. Behaviour there does not change.

Nothing else should need changing. This is test-only, and the kernels and scalar tables stay as they are. What the tests should still pin down is that every vector level, in both the plain and packed first-stage paths, returns the scalar decision for every D, L, need and fill combination. When the template is kept, all three sums must match the scalar ones, and a failure must name the full case.